Extracting a normal (unsplit) zip archive with several entries runs entirely on one thread, one entry after another, even when the run is configured with more than one thread. Large archives of many files take far longer than they need to on multi-core machines. Independent entries should be extracted in parallel when the run allows more than one thread. The result must match a single-threaded run: the same files, and the same events, progress and errors in entry order. Prompts, passwords, overwrite decisions and cancellation must behave as they do today.

Right now ExtractListed walks HeaderList_ in order on the caller's thread. For each entry it builds the output name, reports overlapped entries and local/central name mismatches, and calls ExtractEntry. The Threads setting never affects this loop. So there is no parallelism at all, even when the entries have nothing to do with each other.

My plan is to keep the walk on the caller's thread and add a worker pool to TUnZip. I don't want to parallelise the whole entry path, because questions, passwords, callback output and overwrite handling all need the host, and they need it in entry order. So HandOut only gives an entry to a worker when none of that applies: no OnBegin handler, a usable output name, not jar, not encrypted or AES, not method 6 or 9, no callback data sink, and nothing already on disk at that path. It also rejects any entry whose path collides with a pending one, which means I must track pending file names and the folders above them, case-folded the way Windows compares names. The class gets a Pool_, an Outstanding_ deque, PendingFiles_ and a PendingFolders_ count map. Finished jobs are replayed in order, so events come out exactly as a serial run would produce them. Any entry that stays on the caller's thread must first wait for everything handed out before it.

Edge cases to cover. Spanned archives do not use the pool. A run with one entry that has data keeps decoding on this thread. Directory entries that have data and whose stored name does not end in "\" are treated as files. After a cancel, DiscardJobs removes the files of pending jobs. OutputNameUsable does the safety test without reporting. Tests should pin down event order, folder/file collisions and case-only name clashes, and cancel cleanup.